Edits made through the driver work on whatever copy of a table it loaded earlier. If another program, such as the charting application itself, has since rewritten the folder's index or data files, an edit can land on stale rows, checks against the row limit use an out-of-date count, and writing back can discard the other program's work. Before any edit, the driver should work from the table as it is on disk at that moment. It should also refuse to write into a folder whose index is a link pointing outside it, and say so in the log.

Today `LoadedTable` finds the table and calls `t->Load()`. `WritableTable` takes that loaded table, asks `WritableDatabase` whether the folder may be written, and then checks `NumRows()` plus `addedRows` against `kMaxDataRecords`. Nothing here looks at whether the files changed after the load. `SetDates` makes this worse: it calls `LoadedTable` once to count the records in the range it replaces, then calls `WritableTable` again to do the edit. Both the row count and the edit rest on memory that may be behind the disk. If another program has appended records or rewritten the index, our write-back is built from the old image and overwrites theirs.

I want one step that brings the database and the table up to date with the disk right before an edit, and hands back the table to edit. I'll put that on the database object as `PrepareEdit(table)`. It returns a position rather than a pointer, and `WritableTable` turns that into `&db->TableAt(position)`. Refreshing probably rebuilds the database's list of tables, so a pointer taken before the refresh could dangle; an index taken afterwards cannot. A negative position means refused. `WritableTable` returns null when the table name is null, when `WritableDatabase` refuses, or when the database is not found, since `db` is then null and the position stays -1.

The capacity check has to run after that refresh, because the count that matters is the one on disk now. That is why I'm taking `addedRows` out of `WritableTable` and moving it into its own `HasRoomFor`, which callers run on the prepared table. `SetDates` then gets the range count from the same fresh table it is about to edit, instead of from a separate earlier load. `CreateRecord` asks for room for one row. I considered keeping the count inside `WritableTable`, but `SetDates` can only know how many rows it adds after it sees the fresh table, so the check has to come after the prepare step.

`LoadedTable`, which serves reads, changes in the same spirit. If the table is already loaded it is returned as it is. Otherwise I open it through the database's `OpenTable` and look it up again with `FindTable`, for the same reason the edit path uses a position: the old pointer may not survive the reopen. `FindDatabase(database)` is dereferenced without a check there. That is probably fine, because `FindTable` already found the table under that database, but it is worth confirming. The read-only log message now also names the case where the folder's index is a link out of the folder. The database code presumably has to mark such a folder read-only; that still needs to be done alongside this.

`PrepareEdit` and its refresh logic live with the database class, so they need to be written, or looked at, together with this. Every other caller of `WritableTable` that passed a row count must move to `HasRoomFor`. `SetRecord` and `DeleteRecord` already call it without a count and keep working as they are. I'm also fixing a one-column misalignment in `SetRecord`'s ternary while I'm there.

Tests should cover these cases. Load a table, change its data file from outside the driver, then edit it: the edit must keep the outside changes. Fill a table close to `kMaxDataRecords` from outside and confirm that `CreateRecord` returns -1 and `SetDates` returns 0, each with the limit logged. Confirm that `SetDates` replacing an existing range still succeeds at the limit. Finally, a folder whose index links out of it should have its edits refused with the new log text.